On a high-DPI display the chart's plot layout is computed as if one logical pixel were one device pixel. Axis title and label bands, tick lengths, axis pen widths and the padding that point markers reserve at the axis ends all come out too small relative to the device-sized surface. They then disagree with how the chart is drawn once fonts and strokes are scaled up. Layout should take a device scale, size every logical metric (text measurements included) in device pixels, and carry that scale forward so that drawing and hit-testing agree with it. Callers that pass no scale should keep today's results.

Today LayoutPlot takes a panel, a TTextMeasure and a width and height, and builds the frame from raw logical numbers. TitleBandSize returns axis.TitleSize or a font height or width. LabelBandSize returns axis.LabelsSize or measured text. TickBandSize adds the pen width and TickLength, then takes the max with MinorTickLength. MarkerPadding uses HorizSize or VertSize plus one. All of these are logical pixels, but width and height will be device pixels on a scaled surface, so the bands shrink relative to the plot and the labels that get drawn at a scaled font overflow them.

I want to thread a TDeviceScale through layout. Every fixed logical length goes through device.Of. That covers the explicit TitleSize and LabelsSize, the axis pen width, both tick lengths and the marker pad. For the marker pad I scale the sum (size + 1) as a unit rather than scaling the size and adding a device pixel, so the pad tracks the whole logical extent. For text I wrap the incoming measure in a TScaledMeasure built from the logical measure and the scale. That way the existing helpers (AxisStep, MultiLineWidth, FontHeight) keep working unchanged and simply see device-sized fonts. Scaling each call site of the measure by hand would be easier to get wrong and would miss inner helpers. The caller still passes fonts at their logical size, and the header comment should say so. The scale gets a default argument so existing callers and tests that pass nothing keep their current results, assuming a default-constructed scale is the identity.

The scale also has to live on the results. Drawing and hit-testing only receive frames, so I store it in TPlotFrame::Device and in each TSeriesFrame's Device. Then the series painter can size markers and the one-logical-pixel stroke, and PointAtPixel can use scaled marker extents and a line reach of device.Of(1). DrawAxis needs the scale too, for ScaledFont, the pen width and the pen's midpoint offset. The dotted grid line gains a dot size, and the column-stretch walk in the painter has to be turned off when the stroke is wider than one pixel. Its logic assumes one-pixel runs and would hide rows that a wider stroke reaches.

Edge cases come from rounding. device.Of of a small value such as a pen width of 1 must stay at least 1 at fractional ratios, or the band and the drawn pen disagree. I should check how Of rounds and make sure it matches the painter, which uses the same Of(penWidth) / 2 for the pen midpoint. The margins are still integer percentages of the device width and height, which is correct because those are device pixels already. Labels that are switched off or set to lsNone still give 0, and the scale doesn't touch that.

I considered laying out at logical size and scaling the resulting rectangle. That fails because text metrics don't scale linearly with font size at integer pixel sizes, and rounding the plot rect afterward would misalign ticks against labels measured at the real font.

Tests should pin that an identity scale reproduces the current frames exactly. At a ratio of 2 they should check that tick, title and label bands and the marker pad double (or follow Of's rounding), and that explicit TitleSize and LabelsSize are scaled. They should also check that frame.Device and each series frame's Device carry the scale, and that hit-testing a scaled marker at its device extent succeeds.